When a logger window command fails, the failure is caught and thrown away without a trace, so nobody can tell afterwards why a command stopped. Such failures should still end only that command, but they should leave a record in the logger's log category. The Memory window's close handling also has to follow the logger context's new layout for the current download.

Today `guarded` in the logger windows runs the command inside a try block. It catches `LinkAborted` and `std::exception` and does nothing with either. The program stays alive, but the failure leaves no trace. The menu bar, list windows and panel shutdown hooks each have their own copy of this pattern. They are moving to a shared `runGuarded` helper in link/Logging.h, which takes a logging category and a description of what was running. I call it with `lcLogger()` and "a logger window command" instead of adding logging to this private copy, so every guard reports in the same way. The anonymous `guarded` wrapper stays so its callers don't change. A test should confirm that a throwing command still returns normally. If the helper's output can be captured, it should also confirm that an ordinary exception is logged under the logger category. Whether `LinkAborted` is logged or stays quiet depends on `runGuarded`, which I still need to check.

Separately, the logger context no longer holds the download under `ctx_.logger.download`. The current download is now reached directly as `ctx_.download`, and `memoryWindow` has moved the same way. So `closeEvent` has to cancel through the new member. The null check stays: with no download running, closing the window skips the cancel and still sets `closed_` and clears `memoryFormOpen`.